Every main window opens today with its save and print actions unconnected, so "save listing" and "print" do nothing. Each window needs working save and print, with its own dialogs, while all windows share the one printer the program is currently using.

Right now servicesFor ignores the window it gets and returns an empty MainWindowServices, so the save and print callbacks are never set. I'll build a ListingSaver and a ListingPrint for each window, parented to that window, so each keeps its own dialog state. The print side is given CurrentPrinter::processWide(), so the chosen printer is the same across windows and not picked again per window. Both objects go into shared_ptrs that the lambdas capture. The std::function callbacks then own them, and they live as long as the services do. The lambdas also capture the window by reference and read listingLines() or memo() at call time, so they always act on what is on screen at that moment.

Capturing the window by reference is fine only while the services don't outlive it, which seems probable since the window holds them. That still needs a check. The header that declares the saver now includes QFileDialog instead of forward-declaring it, probably because its inline code needs the full type. A test should check that two windows get separate savers and printers but share one printer, and that save passes along the window's current lines.